In the norms window, a bonus above 100 % (more than the price itself) is stored without any question, so a typo like 150 instead of 15 goes straight into the norms. Before such a bonus is stored, whether on leaving a cell or on "Запись", the user should be asked to confirm it. Answering no must keep the typed value in its cell, unstored. Bonuses of 100 % or less should never prompt.

Today onCellLeft sees model->hasChanges() and goes straight to storeChangedRows() and reload(). onSave commits the open editor and also stores at once. Neither path looks at the prize value, so any number the cell accepts gets written. I want one check that both paths call just before storing. It walks the model rows, skips rows that are unchanged or have a null prize, and asks Messages::question for each prize above 100. The condition is strictly greater than 100, so 100 itself passes without a question. On "Нет" it returns false and the caller returns early, before storeChangedRows and before reload. That matters: reload would re-read the levels and throw away what was typed. Returning early leaves the row changed, so the question comes again on the next cell leave or save.

I'm putting the check in the window rather than in the cell validation. Validation only decides what counts as a number, while this is a question about a valid but suspicious value. I also need to declare the helper in the header. The test should cover three cases. A prize of 100 asks nothing. A prize of 150 answered no asks once, leaves the stored prize at its old value, and keeps 150 in the cell. A prize of 150 answered yes stores 150. The question text should contain "Премия 150 %".